Asking the composition video reader for a pixel format such as yuv420p8 should not change what a compositor gets when it can only draw BGRA. That compositor should still receive BGRA buffers. Without that, older compositors break as soon as export requests the encoder's native format.

Today `CompositionVideoReader` is built with the composition, the video settings, an optional value and a count of 3, and the test checks that `next()` returns thirty frames before `cancel()` and throws `Error` after it. Nothing ties the reader to a requested pixel format. Elsewhere, YUV work is arriving: a float-to-planar `renderYUV` path, `AssetWriter::encoderPixelFormat`, and writers taking frames in the encoder's own format. That suggests the reader will take a requested format, probably the encoder's, so frames can skip the BGRA conversion.

The risk is a compositor that only knows how to draw BGRA. I don't want the reader to force a YUV buffer on it. I also don't want such compositors to fail outright. The reader should fall back to BGRA for them. So the test builds the reader with `PixelFormat::yuv420p8` and, for each of the thirty frames, asserts the frame exists and that `frame->picture.format()` is `bgra8`. It keeps the check that `next()` throws `Error` after `cancel()`. The constructor and how the compositor declares its supported formats still need a look.